TForm3, the report window, exposes its generated form as a public `ui` member, so tests and other code reach straight into its designer widgets. That ties callers to the form's internals. The form should become private, and the test suites must keep working and check the same buttons and views.

TForm3 declares `Ui::TForm3 ui;` in its public section. Tests rely on that. The neighbours test clicks `ui.neighboursButton` and checks whether it is enabled. The printing tests use `ui.BitBtn2`, `ui.otcet`, `ui.views` and the button geometries. The main-form test compares `ui.views->currentWidget()` with `ui.podrobnoTab`. I am moving `ui` under `private:` next to the other members, so every one of these uses stops compiling.

I won't add accessor methods just for tests. The designer already sets object names on these widgets, so each test can look a widget up with `findChild` by its name, cast to the right type: QPushButton, QTabWidget, QPlainTextEdit, or plain QWidget for the tab page. That means adding the QTabWidget and QPlainTextEdit includes where they are missing. The lookup returns null if a name is wrong, and a test would then crash instead of failing cleanly. I accept that for a test. The assertions stay the same: the button is enabled when a wire is chosen and disabled when none is, clicking it opens the neighbours panel, and the geometries are unchanged.